The stream sources in the kest namespace are formatted inconsistently. Some accessors are squeezed onto one line while others span several. Opening braces sometimes sit on their own line and sometimes do not. Short single-statement `if`s are split across two lines in places, and long conditions wrap at different widths. This makes the code harder to read and review, and it adds noise to unrelated edits. I want one consistent layout across these files, applied uniformly, with no change in behaviour.

Right now the encoded-file stream writes most of its forwarding members as one-liners. Examples are `read`, `readLine`, `seek`, `getLength`, `isOpen`, the `return false` stubs for `write`, `setLength`, `remove`, `rename`, `save` and `flushToDisk`, and even the destructor. A few members in the same file, such as `getPosition` and `isExist`, already use a normal multi-line body. The neighbouring files follow other conventions again. `Stream::setPath`, `release` and the lock helpers put the brace on its own line and split trivial `if`s, while the package reader squeezes its accessors and its `switch` cases onto single lines. Nothing is broken. The files simply disagree with each other and sometimes with themselves.

The cause is that no single layout has been applied to these sources. I will not hand-tune individual functions. Instead I will apply one set of rules mechanically across all the stream files, so the result can be reproduced and checked later. The rules are simple. Every function body goes on its own lines, even when it is a single `return`. Opening braces stay on the declaration line. A short `if` with a single statement stays on one line when it fits. `case` labels get their statements on the following lines. The line width is wide enough that most trace calls and conditions fit without awkward wrapping.

In this file, the warning trace in `open` for a damaged EFSH header now fits on the same line as its `if (!ok)`. The fallback branch that reads the raw file into `m_memStream` gets rewrapped after the first `&&`. I have to make sure that rewrap keeps the grouping exactly as it is: `file.seekToBegin()` AND ( `n == 0` OR ( `setLength`, `read` and the `getPosition() == n` check all true ) ). Moving a parenthesis there would quietly change when an empty or truncated file counts as readable, so I will compare the expression carefully rather than trust the visual shape.

Other details must survive untouched. The destructor still calls `EncodeFileStream::close()` with the explicit qualification, so the call is not dispatched virtually during destruction. `getPosition` keeps its assertion that the memory buffer is non-null. `getLength` still returns 0 when `m_path` is empty. The companion files carry non-ASCII trace literals, and those must come through byte-for-byte. In the conditional expression in `seekAbsolute`, the `?:` and `&&` precedence must stay the same after rewrapping.

The same treatment has to reach the sibling sources so the layout is consistent across the set: the package reader and package stream, the base `Stream` with its GBK helpers, and the decrypt and decompress helpers. Any other stream source under the same namespace probably needs a look as well, so that no file is left in the old style.

Because behaviour must not change, the existing stream tests are the real check, and they should pass unchanged. Beyond that, the useful check is idempotence: running the same formatting rules over the tree again should produce no further edits. That guards against a file slipping back into the old style. A clean build of all the touched files confirms that they still compile, though not that no token was lost or reordered. If there is a test for opening an EFSH-packed file and a plain file through this stream, it is worth running specifically, since that is the one place where a rewrapped condition carries real logic.